The main catalogue window does not open any of its own windows. Print, Find Item and Slide Show, a card's picture and its Order button each do nothing unless someone outside has first plugged a callback into the shared state, and the catalogues' order forms are made only if such a hook is there. A viewer started without that wiring has dead buttons. The main window should own its order forms and item search, and it should open the item viewer, the add-to-order dialog, print, Find Item and the slide show itself. Tests should drive those through the main window.

Today frmMain's footer buttons set userActivity and then call s.laterWindows.print, findItem or slideShow, making the call only when the hook is set. cardImageClick and cardOrder store s.gItemCode and call laterWindows.viewItem or orderItem, and LoadCat calls laterWindows.prepareOrderForm on the first load. When a hook is empty the action quietly does nothing. The order test shows the cost: it builds its own OrderForms next to the window and wires two hooks so that ordering works at all.

I will have frmMain own a std::unique_ptr<OrderForms> and a std::unique_ptr<ItemFinder>, and create both in the constructor. OrderForms gets a callback to SetIdleShowTimers so that the idle show pauses around the dialog. The finder shows its hits through ShowHitsInItemViewer, which is given a host built by a new itemViewerHost(). That host collects what the item viewer needs from this window and the open category, and the public View_/SlideShow_ settings exist for the same purpose, so I will reword their comment. I will add public viewItem and orderItem so that cards and tests share one path, plus cmdPrint_Click, cmdFind_Click and cmdSlideShow_Click in place of the lambdas. orderForms() exposes the forms so the test can borrow them instead of owning its own.

Edge cases to handle: LoadCat now always calls prepareOrderForm on the first load, so m_orderForms has to exist before Form_Load runs. Building it in the constructor covers that. The click handlers still need to set userActivity. Other code still uses ViewItem, which now takes an ItemViewerHost, so those callers need updating. Whether anything else still fills laterWindows also needs a look. Tests should check that main.viewItem restores the idle-show timers afterwards and reports "Internal Error..." for a missing item. They should also check that orderItem raises frmOrder with gItemCode set.